The viewer still depends on the global app object: its tree icons and vertical title font come from shared app state, and the overwrite "Yes to All" answer is held globally. Tools and benchmarks have to set that object up and clear it afterwards. The viewer should work on its own, and each restore should ask again about newer files.

This file is a viewer benchmark. Right now it includes app/fernapp.h, calls theApp.InitSharedResources() after creating the QApplication, and clears theApp.m_imageList before returning. It does that only because CSetTreeModel reads its folder and file icons from theApp.m_imageList, and the model leaves them empty when the list is too short. CViewBackup also draws its title with theApp.m_fontVertical and keeps the overwrite answer in theApp.m_nOverwriteAnswer. I am moving the icons to fern::ListPicture and the font to fern::VerticalFont, and putting the answer in a member of CViewBackup. After that the benchmark no longer needs the include, the init call or the cleanup, so it can drop all three. What it measures should be unaffected.

A member answer, rather than a reset global, also scopes "Yes to All" to a single viewer. The restore still resets the answer to None at its start. A test should show that after "Yes to All" in one restore, the next restore prompts again, and that choosing No keeps the newer file. The tree test should compare the icons against ListPicture. The other benchmark that includes fernapp.h also needs its include dropped.